The lookups of layers and line types by the name written in a file repeat the same logic. Each one checks a cache of names as written, falls back to the normalised key, and remembers a bounded number of results. The two copies have already drifted: only the layer one explains the bound. They should share one implementation so they stay identical, with no change in behaviour.

Drawing::layer and Drawing::lineType each first check their own cache (layersAsWritten_ or lineTypesAsWritten_) under the name exactly as written. On a miss they look up key(name) in the matching table, layers_ or lineTypes_. They then store the result, which may be null, in the cache, but only while the cache holds fewer than 4096 entries. The two bodies differ only in types and members, and the comment about hostile files naming millions of layers sits on just one of them. I'll move the body into a private static member template that takes the table, the cache and the name. Entry is deduced from the unordered_map of std::string to Entry. The cache type is left as a separate template parameter so I don't need to spell out its exact type. The helper has to be a member because key is private. The public accessors are const but write to their caches, so those caches are probably declared mutable; passing them through Seen& then compiles unchanged, and that still needs a look in the header.

textStyle does a plain key lookup with no cache, so I leave it as it is. I'm not going to add a cache to it in a pure refactor. Behaviour must not change. A test should pin that a layer or line type named with different case or spelling still resolves to the same entry, that a missing name returns null every time, and that repeated lookups agree. Existing tests probably cover most of this.